Tests that stub file I/O set fields of CurrentFileIo() directly. They rely on a destructor, a TearDown or a manual line to put SystemFileIo() back. If a test forgets, or returns early, or an exception skips the reset, the fake read, pread or write leaks into later tests. Each test's substitution should undo itself automatically when its scope ends, so tests stay independent.

Today the LogFile fixture assigns ReadHook::Pread to CurrentFileIo().pread in its constructor and restores SystemFileIo() in its destructor. One test then overwrites pread again with its own lambda, which injects EIO on the fourth call. The restore is fixture-wide and hand-written, and the same pattern repeats in other test files. Some restore inside the test body, after code that can throw or fail an assertion, so the reset can be skipped. I want a scoped guard, ScopedFileIo from a shared ScopedSeams.h, that records the current table and restores it in its own destructor. Its Replace takes a pointer to a FileIo member, so only the named hook changes and the rest stay as they were. I'm using a guard rather than a TearDown in every fixture because TearDown does not cover free-standing code like the fuzz entry point, and a guard can be scoped to part of a test.

Here the fixture holds the guard as a member, m_io, and drops its destructor. The test's second Replace of pread has to sit on top of the first and still end with the system table once the fixture is destroyed, so the guard must restore what existed when it was built. Calling Replace twice on one guard must not lose that. The other test files switch to the same guard, using block scopes or immediately-invoked lambdas where the fake must end before the following assertions. In the fuzzer, the largest-logs limit gets a matching scoped helper, ScopedLargestLogs. A test of the guard itself should check that a replaced hook is back to the system function after the scope ends, and that stacking Replace calls restores the original.